Programs that handle timecode tracks cannot be ported to this movie library yet. A timecode track is tied to the tracks it labels by track references, which are neither read from files nor written back, and there is no way to set or follow them. There is also no user data, no timecode handler to ask for the timecode at a given time, no source-reference name, and no way to copy a selected time range of one movie into another.

Separately, GetMediaDataRef reports the movie's own file under whatever type the file uses, such as 'url ' in files from other writers. That reference then cannot be passed unchanged to the data handler or to another media.

The usual QuickTime calls are wanted for these tasks, and the references should survive a save.

Today a track record keeps its header tail, its edits, its media and the raw list of its trak children, but no notion of references to other tracks. The parser has no Tref case, so a 'tref' atom is probably passed through as an opaque child and is never reachable from the API. GetMediaDataRef hands back the stored type of each data reference as is. Movies have no selection, and there is nothing for user data or timecode at all.

I'll keep references by track id, not by pointer, in a list of kinds on the track. Each kind holds a vector of ids, and the parser fills it from each child of 'tref'. Disposal is the awkward case. If I erase the id of a disposed track, every later 1-based index under that kind shifts, and a caller holding an index gets a different track. So DisposeMovieTrack replaces the id with 0 in every track's references. GetTrackReference returns null for a 0 or an unknown id, and the writer skips zeros and drops kinds with nothing left. AddTrackReference refuses a track from another movie or the track itself. It returns the existing index when the id is already there and stops a kind at 1024 entries. The writer emits 'tref' where one stood before, or otherwise just ahead of 'mdia'.

For the data reference, a set bit 0 in the flags marks the movie's own file. Answering that case as kMovAliasDataRefType, whatever the file called it, lets the returned handle go straight back into the data handler or AddMediaDataRef.

Timecode needs a handler, but there is nothing to store in one. So GetMediaHandler returns the media pointer cast to an empty record type, and only for 'tmcd' media. The handler's display flags live on the media. TCGetTimeCodeAtTime fetches the sample at the time and reads the flags, time scale, frame duration and frame count from the description at offsets 20, 24, 28 and 32. It then adds the frames elapsed since the sample's start to the big-endian starting frame. I do that arithmetic in 128 bits, since the media scale and frame duration can be large. Counter mode returns the number. Otherwise the frame is split into hours, minutes, seconds and frames, and drop-frame skips the first numFrames/15 numbers of each minute except every tenth. The source reference is a 'name' extension atom after the fixed description. Walking those atoms has to tolerate the zero padding other writers leave, so fewer than 8 bytes or a size of 0 ends the list. TCSetSourceRef rebuilds the description, keeping the other atoms, and stores the new size at offset 0. User data is a plain list of typed byte blocks.

AddMovieSelection copies each src track that has media into dst. Each copy is cut to src's selection by clipping every edit, advancing the media time with MediaSpan and rescaling durations to dst's time scale. When dst's selection start is positive, an empty edit comes first. New ids continue past the largest in dst, and the tracks are gathered first and appended at the end. I reject dst equal to src rather than copy a movie into itself. CopyTrackSettings copies the first 52 of the 60 tkhd tail bytes, so the destination keeps its dimensions. GetTrackOffset sums the leading empty edits.

Tests should check that a 'tref' survives a save and reload. Disposing a middle referenced track must leave the other indexes intact and the saved file without the 0. Drop-frame at 30 frames per second should turn frame 1800 into 00:01:00 frame 2. A source name should round-trip while other extension atoms are kept. A self-reference stored as 'url ' should come back as 'alis'. An empty selection should add no tracks.